When the sound card, or the JACK server that Airloom plays into, goes away mid-show, the PortAudio output gives no sign of it. Playback silently stops, and the program can even hang for minutes and then abort when it tries to stop or close the dead stream. The output should report when its start fails or its stream stops being active, so a supervisor can warn the operator and reopen it. When asked to reopen an exact device, it should fail if that device is missing rather than quietly falling back to the default.

Today PortAudioDevice::open always falls back to the default output when the named device is not found, and only reports that through *notice. start() records whether Pa_StartStream succeeded in m_running and nothing else. stop() and the destructor call Pa_StopStream and Pa_CloseStream without checking whether the stream is still active. Nothing lets a caller ask whether the stream is still alive. The supervising wrapper needs that question answered. It also needs a reopen that means "this device or nothing", so a fallback to the default is not mistaken for recovery.

I keep a flag for a start that failed, m_startFailed, and add hasFailed(). It is true when the start failed, or when the stream was started but Pa_IsStreamActive no longer returns 1. On open, choice.exactDevice with no match returns fail() naming the device, before the notice is written. The harder part is JACK. The header comment records that PortAudio's JACK host blocks on stopping or closing a stream whose server died, then asserts and aborts. So I record m_jack and the JACK client name from info->name. serverGone() is true for a running JACK stream that is no longer active. stop() and the destructor then leave the stream, and PortAudio with it, untouched. That leaks the stream, but leaking beats aborting. Reconnecting through JACK is left to the JackDevice path. The header's threading note has to change too, since the worker may now call open, start, stop and hasFailed.

Tests should pin these down: hasFailed after a failed start; hasFailed once an active stream stops being active; an exactDevice open of a missing name returns null with the error; a non-exact open still falls back. Destroying a JACK device whose server has gone should return without a stop or close call, which needs a fake or a stubbed PortAudio.